The powers of ten that the decimal conversion code uses are built at run time on first use. The builder chains double-double multiplications by 1e22 and gets negative powers by dividing. The rounding error from these steps adds up as the exponent grows, and every lookup goes through a function-local static. I want these powers to come from a precomputed, accurate source, with exponents outside that range still supported, so conversions stay correct and cheap.

Today `Powers()` lazily fills a 701-entry table covering 10^-350 to 10^350. Each positive entry comes from repeated `Mul(v, 1e22)` followed by one multiply by an exact double, so every factor of 1e22 adds a rounding. Each negative entry is `Div(1, positive)`, which carries that error and adds its own. `Pow10` reads the table inside ±350 and beyond that recurses, either splitting off 10^350 or taking a reciprocal. So the values drift at high exponents, and every call pays the static-init guard. The plan is to drop this local builder and let the main power-of-ten lookup live with a precomputed table elsewhere. What stays here is only the far-range fallback, built on `Pow10Steps`, which probably supplies precomputed non-negative steps up to 350.

Inside ±350 the fallback returns `Pow10Steps(k)` for non-negative k and the reciprocal of `Pow10Steps(-k)` for negative k. That keeps one division on the negative side, which is accepted here because this path only serves exponents the main table does not cover. Outside ±350 the recursion stays the same: a reciprocal for negative k, otherwise a product with 10^350. Existing callers of `Pow10` and its declaration still need a look so they point at the new table-backed lookup. Tests should check results against high-precision references at 0, 22, 23, ±350, ±351 and very large magnitudes. They should also check that the far path agrees with the main table wherever both apply.